The map module's public header is not ready for use from outside the shared library. The module's error class and the two name tables, the calibration model names and the landmark symbol names, are not exported. Client code therefore cannot reliably catch the map error or read those names across the library boundary. There is also no way for an application to draw its own content onto a synthetic map's bitmap before the map view takes it over. Both gaps block real use of the map view from client code.

The header declares EZYLGeoMapError as a plain subclass of EZYLError and declares CalibModelNames[7] and LMTypeNames[10] as plain extern const String arrays. None of them carries the library's export marking, so when the module is built as a shared library they are probably not visible to clients. For the exception that matters most: a client needs the type's identity from the library to catch it by type. I mark all three with ZYL_API and include platform/rtl/zyl_export.h, since the header does not bring it in yet. The definitions of the arrays in the implementation file still need a look, to make sure they agree with the exported declarations.

The second need is a hook for drawing on a synthetic map. Its parameters are the sender (the map view), the bitmap's canvas, the latitude and longitude range in degrees, and the size in pixels. The other events here are std::function aliases. I make this one a plain function pointer instead, because the contract is a free function with no bound object, and a null pointer clearly means "draw nothing". The documentation must say that the values are the ones the view has already normalised: LatLow <= LatHigh, LongLow <= LongHigh, and Wid and Hgt at least 100. That way a handler never has to swap or clamp the values itself.

The map view itself still has to store the pointer, check it for null, and call it on the bitmap before adopting the bitmap. That code needs its own look. A test should pin down three things. The handler receives normalised ranges and sizes even when the view is given reversed or too-small values. A null handler leaves the bitmap as it is. And an EZYLGeoMapError raised in the library can be caught by type from outside it.